The hotkey test that checks a key release does nothing sleeps for a fixed 100 ms and then looks for action runs. This makes it slow and timing-dependent. It should instead check directly that no action is running or has run after the release.

Right now, in APressRunsTheActionOnItsThreadAndAReleaseDoesNothing, a release press goes through sim::press_hotkey with the final flag true. The test then sleeps for 100 milliseconds and checks that action_runs() is empty. The sleep is a guess. On a loaded machine an action the release started wrongly could still be on its way and not yet reported, so the test could pass when it should fail. When nothing is wrong, it simply wastes time. If the release's handler has already run by the time press_hotkey returns, then any action it started is either still counted among automation().threads or has finished and shown up in action_runs(). I think press_hotkey does deliver synchronously, but I still need to confirm that in the sim.

So I can replace the sleep with an assertion that store::running_detached(automation().threads) is 0u, which needs store/detached.h included. I'll keep the empty action_runs() check after it. Between them, the two checks cover both places a stray action could be, with no waiting at all.